The maintenance tests spread one scenario over several separate tests that each build a fresh library and window. Removing a type and then removing a sheet that vanished from disk run as two tests. The new-directory dialog's language, Abort, empty-name and Enter cases also run as two. I want each scenario as one continuous run that still proves every point. Selecting a type in the fixture should also be reliable. Today a type that is missing, or that sits below a blank row, picks the wrong row or crashes instead of failing with a clear message.

The fixture's selectType looks up the type's position in listedTypes() and passes that position to setCurrentCell as a row number. Then it asserts on currentItem()->text(). listedTypes() skips rows whose first cell is empty or missing, so its index is an index into a filtered list, not a table row. If a blank row ever sits above the wanted type, the wrong row gets selected. If the type is absent, indexOf returns -1, setCurrentCell(-1, 0) clears the selection, and currentItem() is probably null. The ASSERT_EQ then dereferences it instead of reporting a clean failure.

I'd rather ask the table itself. findItems(type, Qt::MatchExactly) returns the real items. ASSERT_FALSE on an empty result fails with the type name streamed into the message, and setCurrentItem on the first hit selects the actual row. findItems searches every column, not only column 0. Whether a type string could also show up in another column still needs a look, but for these sheet names it should not matter. While I'm in listedTypes I'll drop the braces around the single if in its loop. That is purely cosmetic.

The removal test already leaves 7400 and 74HC00A on the list. Instead of a second test that builds its own 74xx directory with 7400 and 7402, I continue in the same run. I select 7400, delete its file behind the program's back, trigger D_entfernen and drop the first box, which is the question. Then I expect the Critical/Ok box titled "Pinatlas" saying the datasheet is no longer there, with the full path built from dir.path(), "74xx", QDir::separator() and "7400.txt". Afterwards the list should hold only 74HC00A. The old separate test expected the English wording because it started in "E". In the merged run the expected text is the German "Das Datenblatt ist nicht mehr vorhanden:". So this run is presumably German by that point, and I should confirm that against the earlier part of the test. The test's name grows to say that the list follows the disk.

The new-directory dialog test gets the same treatment. It already checks the English dialog, that Abort leaves neuV null, creates nothing and keeps changedCount at 1, and that in German an empty name closes the dialog and still initialises, resetting changedCount to 0. I extend it to open the dialog once more, type "neu" and press Return. Because the empty-name step just reset changedCount to 0, I set it back to 1 before sending the key event. Otherwise the final check of 0 would prove nothing about initialisation running. The directory box should then read "74xx" and "neu", since 74xx is the directory this run began with, in place of the old "a". Short comments mark which step proves what, because the steps now share one test.

The edge cases to keep pinned are these. The vanished sheet still produces two boxes, the question and then the error. The error path uses the platform separator. The list is refreshed from disk, not just edited in memory. Enter creates the directory, closes the dialog and leaves no boxes behind.

Alongside this, other suites get the same tidying. The first-start tests become a parameterised table that also covers reading an existing file and rewriting it on exit. Tests that repeat coverage found elsewhere are removed, for example the plain versionLine and mailtoLink cases and the nothing-written close. So each merged test here has to prove every point the separate tests proved.